Posting records into a query that opened with no rows crashes. When a live or cached-update result is empty, the first Append or Insert followed by Post writes past the end of the record order table. Posting into an empty result should work like posting into a non-empty one. The new records should appear in the right order, be found by Locate, report correct RecNo values, and apply to the database.

Today the dataset treats `keys.empty()` as meaning "order keys not made yet", and while that holds, a record's number is its place in the order. Post makes the keys on the first insert by resizing `keys` to `store.recordCount()`. When the result has no rows, that count is probably zero at that point, so `keys` stays empty after it has been "made". Then `addRecord` sees an empty vector and pushes no key for the new record. `orderKey` keeps returning the record number. The key assigned for the new record lands past the end. "Not made" and "made but empty" cannot be told apart from the vector alone.

I add a separate `ordered` flag and use it in `orderKey`, `addRecord`, the `PositionOf` fast path and Post's check, instead of adding special cases around the resize. Key creation moves into a `makeOrderKeys` helper so the flag cannot be forgotten there. The flag also has to be reset wherever the records are thrown away. OpenInternal, CloseInternal and Refresh each clear the same group of vectors, so I fold those into a `clearRecords` helper that also resets `ordered`. Pending lists and the edit buffers stay with the callers, since Refresh deliberately leaves them alone. The test should open an empty result and post two records. It should cover cached and live results, default and persistent fields, Append and Insert, and a Locate before the first post so the index already exists. It then checks the count, the order, Locate, RecNo and the rows written to the database.